The place settings offer only a single "weekdays" check box, so a place either works Monday to Friday or counts every day. Places with other working weeks, such as Sunday to Thursday or a six-day week, cannot be described, and their active hours come out wrong on those days. Each day of the week should be tickable on its own. The choice should be saved with the other settings for each instance, default to Monday to Friday on first start, and older stored settings should still load sensibly.

Each instance's section now holds nine values. The working week lives in Weekdays, which a check box fills. A stored 2 is written back as 1, because the box has only two states, and out-of-range numbers such as 7 or 0xFFFFFFFF come back as 0. One flag cannot say which days count, so this needs a per-day set of bits. I plan to keep Weekdays in the section so older readers still find it, and to add one more DWORD that holds a mask of the seven days. Reusing Weekdays for the mask is tempting, but old stored values like 2 or 7 would then be read as odd day sets.

The mask only uses its seven low bits, and Monday to Friday is 0x3E. A stored mask of the wrong kind, such as REG_BINARY, falls back to 0x3E. A value with high bits set, such as 0xFFFFFF9F, is cut to its low seven bits. When the mask is missing, it should probably come from the old flag: 0 means all seven days (0x7F), and any non-zero value means Monday to Friday. Weekdays itself then reads any non-zero value as 1.

With this, every section holds ten values. The spine, locale, hostile and store tests count values, so they move from 9 to 10. In the spine test, answering yes must save the new value as 0x3E, and first start under any country default must also store 0x3E. The properties tests check the ticked days in place of the old check box.